The main window shows the cast chart's results, but nowhere does it show the chart's aspects and patterns. Users have to work them out by hand. The window should show them in a panel beside the results form, with a grid by point pair, a list sorted by orb, and text a screen reader can speak. The panel must not cover any of the form's controls. Users should be able to hide or show it from the View menu, and a new window should remember that choice the same way it remembers the zoom.

Today the MDI window reads only the zoom from the settings store, through UseZoomSettings. It keeps that store so later changes are written back. Fit to Window takes the largest factor at which the results form needs no scrolling in the viewport. The results form is the only child of the client area. Aspects are probably already computed by the chart session as a ChartAspects value, but the window has no place to put them.

I'll add a second child, an aspect panel, placed right of the results form, and give MDI a ShowAspects entry that passes the aspects through to it. A checkable View > Aspects action shows or hides the panel. When toggled, it writes "shown" or "hidden" under a View/Aspects key that the header exposes so tests can read it, then lays the window out again. The panel should appear unless "hidden" was stored, so a missing value means shown. The zoom setting and this one belong together, so I'll rename UseZoomSettings to UseViewSettings instead of adding a second setup call. While reading, settings_ stays null so that setting the action's check state doesn't write anything back. Callers of the old name still need updating. LayOut has to take the panel's width and gap away from the room left for the form, but only when the panel is visible, so that Fit to Window leaves space for it.

A test should cast a sample chart and check that every lower-triangle cell is either the aspect's glyph with speech from AspectSpeech, or says "no aspect". It should check that the list is sorted by orb, that the panel sits fully right of the form, and that hiding it writes "hidden" and a new window starts with the action unchecked.